The 24-bit host frame header and the render request are filled in by hand in many places: the test host, module wrapper, fuzzers, bench and direct renderer. The copies have drifted; some set the image size and some don't. I want one shared definition, so every caller describes frames identically.

Here, packedHeader writes a 40-byte header field by field with putU32/putU16: size 40, width, height, planes 1, bitCount 24, and sizeImage as abi::hostRowBytes(width) times height. The other callers build abi::FrameHeader in their own way. Some use sizeof header and some use 40. One takes sizeImage from the stride, while the fuzzers and the direct renderer leave it at zero. I will put one header builder and one request builder into a shared render_call header and have every caller use them. packedHeader then just copies the struct's bytes into the vector.

That copy is only correct if sizeof FrameHeader is 40 and the struct uses the little-endian layout the old put helpers produced. A static_assert on the size is probably worth adding. The shared builder should set sizeImage the same way this file did. The fuzzer also needs a bitCount other than 24, so the builder should take one. A test should confirm that packedHeader still yields exactly the old 40 bytes for a few widths, including ones whose rows need padding.